On the ratings page, each player's rating box turns anything it cannot read into "no rating": a stray letter, a negative number or a number that is too big silently wipes the player's stored rating when the page is saved. A box the page cannot read should leave the stored rating as it was. An emptied box should still mean no rating. These boxes should accept and refuse numbers the same way the other number boxes in the program do.

Today EnregistrePage trims the text of r.Note and runs it through StrToIntDef with 255 as the fallback. It then forces anything outside 0..255 to 255 as well, and writes the result through SetNoteJoueur whenever it differs from NoteJoueur. So a mistyped entry is not refused at all. It becomes 255, the value the line-up keeps for none, and the player's real rating is lost. The range check also ignores r.Note->Maximum, which CreeLignes sets to one below the CompoNote field's top. The check allows anything up to 255.

I want the box to say, when it is created, what it accepts, using the shared number-reading helpers the other windows now use. It should read whole numbers from 0 to r.Note->Maximum, with an emptied box meaning 255. Saving then asks nombres::Valeur for the value. Only when a value comes back, and it differs from the stored one, does it call SetNoteJoueur and set change. Declaring the rule once in CreeLignes is better than tightening the parsing by hand in EnregistrePage, because the limits would otherwise be stated twice. One case changes on purpose: a number above Maximum but at most 255 is now refused and the old rating is kept, where before it was written as typed. Whether Valeur itself shows a message on refusal still needs a look. A test should check four cases: an empty box stores 255, an in-range number stores that number, text or an out-of-range number leaves the rating and the change flag untouched, and hidden lines are still skipped.